On a station set to English, the limit box for the trend chart's time axis has to behave like every other date on that station. It should show a date in the station's short form with the afternoon marker, for example "12/10/26 4:06:20 PM". An operator typing a date into that box with the keyboard, "PM" included, must get exactly what they typed, and pressing Return must move the axis limit to that moment. Today there is no proof that typed afternoon dates work, and operators rely on this.

The existing tests for the limit boxes set values by sending a key event or setting the text, and they run under the default language. None of them covers an English station, where the short date carries an AM/PM marker, and none types text key by key the way an operator does. A box can look correct when its text is set directly yet still refuse typed input. That happens if its validator, input mask or parsing format is built from a pattern that leaves out the marker or does not allow letters. I suspect the date box probably has this weakness, and that needs a look in the box's setup and in the code that parses its text back into an OLE date for XDisplayMax.

I want the test to reproduce a real English start-up. It should switch with LinguaDelTest(Lingua::Inglese) and then call LeggiImpostazioniInternazionali, so the date formats come from the same path the station uses, not from values the test patches in. Fixing the clock with adesso at 16:05 on a December day keeps the afternoon in play, though a day of 10 does not rule out confusion between the day and the month.

The test should pin down four things. The box opened by clicking near the right edge of the x axis shows "12/10/26 4:06:20 PM". Typing "12/10/26 4:05:30 PM" with QTest::keyClicks leaves that exact text in the box, which proves no character was rejected or reshaped. Return closes the box. XDisplayMax then matches DataOle for 16:05:30, within 1e-9, which proves PM was read as afternoon. Using QTest needs its header. If the test fails, the box's validator or parser changes with it.